A table's cell formats can be added but never deleted, so unused or unwanted formats pile up in the list. I want to delete a format by its index. Every cell must still show the format it showed before, and cells that used the deleted format should fall back to the one just below it. The only remaining format, or an index outside the list, must be refused with nothing changed.

Today the grid model can append a format with AddFormat and return its index, but it cannot take one out. Cells refer to formats only by position, through GetFormatIndex. So erasing an entry from the list alone would make every cell above it point at the wrong format, and the top one would point past the end. I'll add a bare EraseFormat to CGridModel that only checks the range and removes the entry. It leaves the cells' indexes for the caller to fix. The real work goes into a CTableOperations function. It first refuses when the list holds one format or the index is out of range. Then it walks every cell. Any index that is not 0 and is at or above the deleted one drops by one, so the deleted format's cells land on the format below. Then it erases the entry. Those cells could instead go back to format 0, but keeping them next to their neighbour is the rule I want.

The usage count has to follow the cells. I add the deleted format's UsageCount to the format that now holds them, clamped at zero with std::max. When index 0 is deleted, cells already at 0 stay there, and format 0 is then the old format 1. The test should build four formats with distinct BackColor values and put cells on 0, 2 and 3. After deleting format 2 it should check that they sit on 0, 1 and 2, that the colours moved down correctly, and that index 3 is now refused. It should also check that a table with a single format refuses deletion and keeps its count.